The setup's temporary files beside the product's files always get the same fixed names. A leftover from one run can therefore be mistaken for, or collide with, the files of another run. Each run should name its own files in a way no other run shares, so that runs cannot disturb each other.

Today wWinMain builds Setup from the platform pieces, the gui and an empty initialiser for the rest, and nothing in it names the run. The staged and kept-aside files use the fixed ".setup-tmp" and ".setup-old" suffixes, so every run picks the same names. Setup is gaining a `run` member of type RunNames right after `gui`, which means the aggregate initialiser in wWinMain has to supply a value in that position. I want that value to differ on every run. The process id is unique among the processes running at one time, and mixing in GetTickCount separates later runs that happen to reuse an id. I multiply the id by 2654435761 so its bits spread before the xor, then format the result as eight upper-case hex digits into a nine-byte buffer with snprintf, which is why I include cstdio.

A true clash is still possible in principle, but it takes two runs whose ids and tick counts mix to the same value. That is unlikely enough for files that live only for the length of one run. Tests should not depend on the real id, so they pass fixed RunNames such as "0000000A". They should pin down that staged names come from RunNames, and that files left under the old fixed suffixes are still finished by the next run.